The layouts of server command bodies such as StageInfo, CommonKey, PlayerPosition, PlayerUpdateNotify and ReceiveJSON are rebuilt by hand in every place that writes or reads them. This includes the client, the load harness and the test fakes. Each site restates the field order itself, so a change to one layout can silently fail to reach the others. Each layout should be defined once and shared by every writer and reader.

Right now the fake server in this test file writes bodies with raw Serialize calls. StageInfo is written as Serialize(stage). CommonKey is written as Serialize(encrypted key, std::string("signature"), user_id). PositionBody is written as Serialize(id, x, y, z, angle, speed). The client's CommandManager, Client::InstallCommonKey, the load client and the test client read the same bodies back with Deserialize into local variables, in an order each one repeats. Nothing ties a writer's order to a reader's order, so the protocol is only as consistent as the copies happen to be.

I'll put each body's builder next to its reader in network/server_command_bodies.h. Readers return small structs: CommonKey, PlayerPositionOf and PlayerUpdateNotify. ReadStageInfo returns the stage name string, and ReadReceiveJSON returns info and json. Then this fake can call StageInfoBody, CommonKeyBody and PlayerPositionBody and stop including the layout knowledge itself. Keeping the raw serializer in call sites would leave the duplication in place. The server-side builder header's comment should point readers at the new header. The existing login and position tests are the check: if the fake's output and the client's parsing disagree anywhere, the handshake and movement tests fail.